The rule for whether a file line names a found file, meaning the same path regardless of A–Z letter case, is reachable only inside the hashed look-up of cleared files. Other code needs the same rule without building that set. It should be callable directly and stay consistent with the set's matching.

Right now the case-folded comparison lives only in ClearedFiles::FoldedEqual::operator(). It returns false when the sizes differ, then compares each character through upper(). Anyone outside the set who wants to ask whether two paths name the same file would have to copy that loop. A copy could drift from the rule that FoldedHash and FoldedEqual enforce together. I'll lift the body into a free function, samePathIgnoringCase, declared in the header next to the file-line declarations, with a comment stating the rule. FoldedEqual then just forwards to it. This keeps one definition, and the set's behaviour stays the same.

Making FoldedEqual public or static would leak the set's internals, so a plain function is cleaner. Any caller that now does its own comparison still needs a look. Tests should pin that paths differing only in A–Z case match. They should also check that paths of different length never match, and that other differing characters don't match. Finally, the free function and the set's look-up should agree on the same inputs.